The two process launchers, runProgram and runWithTimeout, each build the child's command line on their own. On Windows each assembles the program and its arguments into a quoted command line. Elsewhere each builds a null-terminated argv for posix_spawn. These blocks are copied word for word, so any fix to quoting or argument handling has to be made twice, and the two could quietly drift apart. I want both launchers to build the command from one shared place, so they always start children with the same arguments. Behaviour must not change.

Right now runProgram and runWithTimeout repeat the same preparation under each platform branch. On Windows both make a vector whose first element is the program, append the arguments, and pass the result to windowsCommandLine. On POSIX both fill a std::vector<char *> with const_cast'd c_str() pointers: the program first, then each argument, then a closing nullptr. After that, each function goes on to its own launch code. That launch code overlaps a great deal too: the NUL handle, the /dev/null file action.

I'll move only the argument-building into two helpers in an anonymous namespace inside plughost. One is commandLineOf, for the Windows branch. The other is argumentVector, for the POSIX branch. Each is guarded by the same _WIN32 check the callers use, so neither platform compiles a helper it doesn't use, and neither triggers an unused-function warning. I could go further and merge the whole spawn setup, including the redirections. But the two launchers differ after setup: one waits and returns a status, the other polls against a clock and can kill the child. Merging more would be a bigger refactor than this needs. Keeping the helpers file-local keeps them out of the header and the public interface.

One subtle point is lifetime on POSIX. The pointers in the returned vector point into program and the args strings. Those are const references owned by the caller, and they outlive the spawn call. Returning the vector by value is therefore fine, but only while no temporary string is passed in. I'll note this in a comment so nobody later passes a temporary. The vector returns by value, so move or copy elision applies, and the pointers stay valid because they don't point into the vector's own storage.

On Windows, commandLineOf calls windowsCommandLine. That function is defined later in the file than the anonymous namespace. The helper must see its declaration, and it probably comes from the header. I need to confirm that before relying on it, or the helper won't compile. Nothing else in the file needs to change. The callers keep their local names commandLine and argv, so the code after them is untouched.

For tests, the existing coverage of runProgram and runWithTimeout should be enough. A test should check that arguments arrive intact, including empty arguments and arguments with spaces or quotes. It should also check that the program name is still argv[0], and that both launchers pass the same arguments to the child. On Windows, quoting should still round-trip through windowsCommandLine exactly as before.